Everything in the window layer still sits in one lumeshot namespace, yet FrameState already comes from the lumeview library. The view-side types (FrameState, PictureWidget, TextSettings, OptimizeRunner) and the shell-side types (the control panel and its command enables) should each live in a namespace that matches their library. That way it is clear which layer a name belongs to, and the shell is seen to depend on the view.

Right now the main frame's header forward-declares CControlPanel inside lumeshot and refers to lumeshot::FrameState everywhere: in the ViewFactory signature, in State(), and in the m_state member. The view header does the same for PictureWidget, OptimizeRunner, TextSettings and PictureSlots. FrameState is included from the lumeview folder, so the single namespace hides the boundary between the two layers. I'm putting the view-level types in lumeview and the panel and EvaluateEnables in lumeshell.

The control panel and the enables header used to declare FrameState next to their own types. Each now needs a separate lumeview forward declaration before a lumeshell block opens. The frame header just swaps qualifiers: ViewFactory takes lumeview::FrameState&, and Panel() returns lumeshell::CControlPanel*. The tests, the benchmark and the view's test fixtures have to follow, along with the using-declarations in the panel test. The message-box test helpers stay under lumeshot::test for now. This is a pure rename with no behaviour change, so the existing tests building and passing against the new names is the check I need.